When a saved edit cannot be restored, the message only says the file "is not there" or is damaged. That happens even when a folder or a dangling link stands at that path. The message should say what actually stands there, including where a broken link points. The Edits folder it tells the user to copy into should also exist so they can open it.

Right now loadKeptEdit treats every path that fails existsAsFile as Found::notThere. That covers three different cases. The path may be empty, a directory may stand there, or there may be a symlink whose target is gone. JUCE's check follows the link and sees nothing, so the user is told the file is missing while something visibly sits at that path. I want to sort those cases out before decoding anything. Paths that are not files get classified by KeptEdit::Place::notAFileAt and skipped with continue, and real files are decoded and judged exactly as before. Place gains a leadsTo field, so the file-found branch passes an empty one.

The advice tells the user to drop the right file into Edits, so I call KeptEdit::makeFolder before returning. It is a no-op when the folder already exists. The Unusable verdict itself needs a look, because a folder or broken link should count toward damaged, not missing. Tests should cover a directory, a dangling link with its target text, and a truly absent path.